The killed-process test for a title list is too weak to trust. It should show that resuming after a kill always ends with exactly the files of an uninterrupted run. Today the sample text puts each title on its own closed line, so it probably does not split into the sections the list is meant to make. The sections are short, so a kill often lands after the work is done. Each format gets only one killed sequence. The test should produce real titled sections that take long enough to be hit mid-render. It should cover more than one kill sequence per format, and its failure messages should say clearly what was killed.

Today `TitledText` writes, for each of three words, a line like "<title>The heron</title>", then 12 sentences and a newline. The rest of the project writes titled sections differently. The new GUI test builds its text with the title opening a section, then a blank line, the sentences, and "</title>" closing it. So the markup here is probably not making the sections the list command is meant to split on. I will match that form: open the title, add a blank line, write 20 sentences instead of 12, and close the tag after them. That gives three real sections, each long enough that the mp3 and m4b renders take a noticeable time.

The kill loop times the uninterrupted `list` run, then repeatedly starts a `CliProcess` with `--resume` after the first attempt. It sleeps a random time drawn from 100 to `max(200, length)` milliseconds, then kills either the render helper, the helper's first child or the program itself. The `max(200, …)` floor means a fast reference run can push the sleep past the end of the work, so the kill hits nothing. With longer sections the run should comfortably exceed the lower bound. I will draw the sleep from 50 ms to `length`, so the kills fall inside the span the work really takes. The distribution needs `length` to be at least 50 ms, and the larger text should ensure that, but it is worth keeping in mind.

One seeded sequence per format is a single sample. Rather than raise the attempt count, I will run two rounds per format. Each round resumes into its own folder, named "killed-" plus the format plus the round number, so one round's leftovers cannot help the other. Each round allows up to 8 attempts instead of 10. If no attempt exits cleanly, a final uninterrupted `--resume` must succeed, and the folder must then equal the reference from `FilesIn(whole)`. The old `done` flag becomes `whole`, which reads as what it checks, and the comparison moves inside the round loop.

The key rule is the one the other changes set up. Renders now grow under a temporary name, so a file cut short never takes the real name. That is visible in the `GrowingSize` helper, in the disk-full test now expecting no audio file at all, and in the render-failure cases that no longer leave a header-only file. So whenever a killed attempt still reports status 0, the folder must already match the reference exactly. I will say so in a short comment above that check, because it is the property the test exists to pin down.

Failures must be easy to read. The trace will name the round and run, and say "the helper", "the file's process" or "the program" rather than the bare word "file", which was ambiguous. The test will keep checking that no attempt dies of SIGPIPE, since a killed helper must not take the program down through a broken pipe. The seeds stay fixed per format, 1208 and 2026, so a failing sequence can be replayed.

Some edge cases remain. The helper may not exist yet when `HelperOf` is asked, or may have no children, and then a victim drawn from among them is 0 and nothing is killed. That attempt simply runs to the end and must match. Killing the program itself with `--resume` on the next start is the case most likely to expose a partly written name, so it stays one of the three equally likely targets. The argument vector and the duration cast also get reflowed to the project's formatting.